Computing allele frequencies weighted by the relationship matrix can take a long time on large datasets, and the run prints nothing while it works. The matrix inversion and the per-variant pass are both silent, so a user cannot tell whether the job is progressing or stuck. Long runs should report how far they have got, first for the inversion and then for the variants. Short runs should stay quiet. The quiet period is about half a minute, counted across the whole computation rather than separately for each stage.

Today getFreqByCorr first builds the inverse. That is an identity when B_indep is set, otherwise it comes from the correlation or the relationship matrix via C_rel.inv(). It then forms row sums and walks io->N_vrt variants, writing one line per variant. Nothing is printed along the way. The GRM product elsewhere is getting the same treatment with a 30-second threshold, and I want this function to behave the same way.

I will use the progress counter from core/progress.h in two places. The inversion is treated as a single step: I create the counter before the branch that picks the inverse, so every branch is covered, and afterwards I add one and stop it. The variant loop gets a counter over io->N_vrt. The obvious alternative is to give each counter its own fixed 30-second quiet window, but then a run could spend nearly 30 seconds in the inversion and nearly 30 more in the loop without saying anything. Instead I take a steady_clock start time when the function begins. The variant counter only gets whatever remains of the 30 seconds, and zero once that has passed. I check elapsed against N_quietSec before subtracting, so the unsigned arithmetic cannot wrap.

I put the add() call in the for-increment rather than at the end of the body. That way any early continue in the body still counts the variant, and the count reaches N_vrt. I stop the counter before free(Ra_x). I still need to look at how the counter handles a total of zero, since N_vrt could be empty. I also need to check how its output line mixes with C_out if that stream goes to the terminal.

A test should pin down four things. A quick run prints no progress line. A run that exceeds the threshold reports both stages. The variant count ends at exactly N_vrt. And once the inversion has used up the quiet window, variant progress appears immediately rather than after a fresh delay.